The uninstaller wizard's pages and its main layout talk through a broadcaster using bare string literals such as "uninstall", "finished", "completed", "moveForwardTo", "moveBackwardTo" and "moveBackward". The page names live as statics on MainLayoutComponent, and the dark background colour is a hex literal repeated in more than one paint(). A typo on either side of a message would fail silently, and the tests have to reach into the main layout for page names. The wizard's message words, page names and fill colour should each be defined once and shared by every sender, receiver and test.

Right now MainLayoutComponent::actionListenerCallback splits the incoming message into a command and an argument, then compares the command against literals: "uninstall" starts the thread, "finished" moves forward to the thank-you page, "completed" quits the application, and the three navigation words call moveForwardTo, moveBackwardTo and moveBackward. The senders spell the same words on their own. ThankYouComponent::buttonClicked sends "completed", and finishUninstall calls actionListenerCallback with "finished". Page identity is held in pageNameStart and pageNameThankYou. They are passed to the page constructors, used in the first moveForwardTo, and checked in findPage. MainLayoutComponent::paint and ThankYouComponent::paint each fill with 0xff282828.

Nothing ties a sender's spelling to the receiver's comparison, so a mismatch would just drop the message without any error. The page names also sit in an awkward place. The test helpers in PageParts and the page tests name MainLayoutComponent::pageNameStart and pageNameThankYou only to build or find a page, which couples page tests to the layout class for no reason.

I'll add a small WizardVocabulary header under wizard/ that holds the command words and both page names. MainLayoutComponent, ThankYouComponent and probably WelcomeComponent will include it, and so will the test support code. I'm not keeping the names as MainLayoutComponent statics, because that would leave pages and tests depending on the layout just to learn a string. For the colour, a darkFill constant in QMVHubLookAndFeel fits better than the vocabulary header, since it is styling and not protocol. Both paint() overrides will use it.

The values must not change. The tests check page.getName() against "QMVHubPageNameStart" and "QMVHubPageNameThankYou", and they expect "uninstall" as the message sent. So startPage and thankYouPage keep exactly the strings the old statics held, and each command constant keeps its old literal. The fill stays 0xff282828. The command comparisons currently compare a juce::String against a C string literal. Whatever type I pick for the constants must still compare against juce::String, and it must also build juce::String, juce::StringArray and the constructors' const juce::String& parameters, which the tests use. Plain const char* constants, or juce::String constants with inline linkage, should both work; I'll check which one compiles cleanly everywhere. The ThankYouComponent children keep their short names "l", "b" and "desc", and I'll add a comment saying so, because this tidy-up might otherwise invite renaming them.

Two comments in the layout talk about "the job" running. I'll reword them to name run(), because that is the actual code they describe: startUninstall only starts the thread when it isn't already running, and showRefusal waits for the thread to exit before restoring the idle look.

Beyond the two sources, these need updating: PageParts' welcomePage and completionPage, the page tests, the uninstall-job tests including the outcomeShown list and the refusal expectation, and the navigation test's name constants. WelcomeComponent probably sends "uninstall" and the navigation words itself, so it needs the same treatment. I'll grep for any remaining literal. The existing tests already fix the behaviour that matters: the exact page names, the "uninstall" message from one click, "completed" on every OK click, and the pages visited after an outcome or a refusal. If all of them pass unchanged apart from the new spelling, the refactor kept every wire value the same.